The Docker size report can describe a different daemon from the one cleanup acts on. If DOCKER_HOST or DOCKER_CONTEXT is set in the environment, the scan asks that daemon, while the prune commands run without those variables. Users could be shown reclaimable space that a prune never frees. The report and the prune should always describe the same daemon.

Right now `DockerModule::readUsage` runs `docker system df --format json` through `runner.run` with the caller's whole environment. The prune commands run without the variables that `ProcessRunner::removalCommandVariables()` lists. So a user with DOCKER_HOST or DOCKER_CONTEXT exported gets sizes for one daemon and a prune that acts on another. I don't want to start honouring those variables during removal to make the two agree, because cleanup deliberately uses the stripped environment. The query is the side that should follow removal, so I pass the same `removalCommandVariables()` to the `df` call and add a comment saying why. Homebrew's query runner has the same mismatch with `brew autoremove` and gets the same treatment. While I'm in the footprint item, its `Explanation` should also carry `facts`, probably already gathered earlier in that function, by filling the two optional slots before it with `std::nullopt`.

The test needs a fake `docker` that exits with an error when either variable is set and otherwise prints one Images record. It sets both variables, scans, and unsets them again. It then expects exactly one item and no unreachable entries, which pins the behaviour down. The fake script now depends on shell tools, so the fixtures probably need `tools.searchPath()` rather than a bare tool folder.